TLowLevel and TCommThread each carry their own copy of the logic for parking a worker thread while it is suspended. Any fix to one copy has to be repeated in the other. The suspend/park handshake should be defined once, so both threads behave the same and future changes land in one place.

In TLowLevel::Execute, while holding FLock, the thread checks FSuspendRequested. If it is set, the thread marks FParked, notifies FChanged, and waits until suspension is cleared or FTerminated is set. It then clears FParked and restarts the loop. TCommThread::Execute has the same block, keyed on FSuspended. I am moving this sequence into a shared helper in a new header. It takes the held lock, the condition variable, the suspend flag, the parked flag and the terminated atomic, and returns whether it parked, so each loop still does `continue` itself. I am not using a common base class because the two threads already name their suspend flags differently. Passing references keeps each class's own state intact.

The helper has to keep the exact ordering: set parked, notify_all, wait with the same predicate, clear parked. The lock must stay held afterwards, because TLowLevel then reads FPending and TCommThread reads its pending fields under it. Termination while parked must still wake the thread. A test should suspend each thread, wait until it reports parked, then resume it and check that it proceeds. It should also terminate a parked thread and check that it exits.